Two launcher windows open on the same project can step on each other. One window can start the game or a tool console while the other is in the middle of a build that replaces the game program. A running game is also missed when the other launcher reached the project by a different path name for the same files. Starting the game or a console should wait until no build is under way in any launcher on that project. A game already running from the same program file should be recognised whatever path names it.

Today `game_running` walks the process snapshot and compares each image path with `g_game` using `CompareStringOrdinal`, ignoring case. That only works when both launchers spell the path the same way. A project reached through another drive mapping, a link or a short name yields a different string for the same file, so the check misses it. I want `same_file(path, g_game)` to compare the files themselves rather than their names, and I will reword the comment so it says the game is found by its program file.

The bigger gap is builds. `play` refuses to start while `game_running` reports a game, but nothing stops it from starting the game while another launcher is rebuilding that program. `run_tool` checks nothing except `have_game`, even though the console runs the same executable. I will replace the inline `error_box` in `play` with a shared project-level check, `run_check(g_main, rk_game)`, that refuses with a message when a game or a build is active. The message probably moves into that helper, which I still need to write. `paths_init` has to call `project_open()` so the shared state exists once the root is known.

Checking only once is racy. `save_all` can take a while and can show dialogs, and in that time another launcher can begin a build. So `play` checks first, then saves and confirms `have_game`, and only then takes a claim with `run_claim` that a build elsewhere will respect. I hold the claim just until `CreateProcessW` returns and release it with `run_release` whether the start succeeded or not. After that the running process is itself what `game_running` detects, so no lasting lock is needed, and a crashed launcher cannot leave one behind. `run_claim` comes last in the short-circuit chain, so the earlier failures return without anything to release. Between the claim and the start, the path-formatting steps feed into `ok` rather than returning, but I should check that no early return in that stretch skips the release.

`run_tool` claims `rk_console` first, before `have_game`, so that the program cannot vanish between the check and the start. That means the missing-game branch has to release before it returns. The start result goes into `ok`, with the release coming before the handles are closed or any error is shown.

For tests, the harness copies `Tarnwick.exe` into the project folder for each launcher. A second launcher started in the same folder fails that copy while the first copy is running, so `app::launch` should accept a file that is already there, and its comment should say so. The tests should pin down four things. A second launcher refuses to start the game while the first one's game runs, even when the folder is given by another name. Starting the game or a console is refused while a build is in progress elsewhere. A refused console start leaves no claim behind. After a normal start, a build in the other launcher is again blocked only by the game running, not by a stale claim.